Every transaction costs more server round trips than it needs to. BEGIN goes out as a separate round trip, a read transaction's COMMIT waits for its answer, and every statement pays its own trip on top. On a distant server this makes short transactions slow, especially the many read transactions behind list opens. We want BEGIN to travel with the transaction's first statement, and a read COMMIT not to be waited on. If that first statement fails, the server's own reason must still be reported, nothing must be written, and the connection must stay usable.

Today Await takes the int that a PQsend... call has already returned and waits for the results. That means the caller has sent before the engine gets a say. BEGIN and COMMIT are each run as their own statement, so each one is a full round trip. To let a pending BEGIN go first, the engine has to be in control of sending. So I am changing Await to take a callable that does the send on the pg_conn. When m_begin holds an unsent BEGIN, Await can put it in one pipeline with that send. For text statements of the simple protocol, a separate AwaitText can just prefix the BEGIN to the text with a semicolon. A read transaction's COMMIT can be sent without waiting. I mark it with m_unsettled, and Settle takes its answer before anything else is sent. A write transaction's COMMIT still waits, because its failure has to be known.

The awkward case is a first statement that fails. In a pipeline, a failure ends the rest with pipeline-aborted results. The error I raise has to be the server's real reason from the failing statement, not the pipeline's abort. The rollback state also has to be consistent, so InTransaction is false afterwards. I also need to move RequireConnection, NextResult and LastResult out so that both Await paths share them. The prepared-statement callers, PrepareOnServer and the query-params path, change to pass lambdas.

The tests cover both forms: a record set's insert through a prepared statement, and ExecuteDirect. A trigger raises "refused here" on the first statement. The test checks that this message is what gets raised, that no row was added, that the transaction has ended, and that a later transaction on the same connection still commits.